PDF carving splits its logic across places. The format's own file measures PDFs, but the signature check and the fallback "find the end by %%EOF" rule live elsewhere, in a shared table of original formats and a generic length-rules module. Anyone changing how PDFs are recognised or sized has to edit several unrelated files. The JPEG, MP3 and MPEG files are being made self-contained in the same way. I want the PDF file to own its whole definition, with identification, end-finding and measurement in one place. Carving results should not change.

Today MeasurePdf gets its contiguous length by calling length::Pdf from the shared length-rules module. It then tries to join fragments across sectors using FileView and FindCut. The identification function and the format record are declared through original_formats.h, so this file only contributes the measuring step. I want the PDF file to define everything itself, identification included, and to stop including original_formats.h and length_rules.h. That matches what the JPEG, MP3 and MPEG files are getting.

The identification rule is simple: at least 5 bytes, starting with "%PDF-", which yields signature type 8. For the end, the rule is to find the last "%%EOF" and take its end, consuming an optional CR and then an optional LF. If there is no "%%EOF", fall back to the end of the last "trailer". Files saved with incremental updates or linearised have several "%%EOF" markers, so the last one before the next boundary has to win, not the first. I seed a candidate from the initial buffer and hand it to ScanWithCandidate, which continues scanning chunks up to 1 GiB. I'm inferring that ScanWithCandidate lets a later chunk's hit supersede the earlier one; I should confirm this matches what length::Pdf did. I keep these helpers, IdentifyPdf and MeasurePdf, inside the anonymous namespace, and expose only an extern kPdf Format record: name "pdf", type 8, category "document", first byte "%".

Other places need attention too. Whatever registry used the old PDF row has to pick up kPdf instead. The old declarations in original_formats.h and length_rules probably need removing once no other format uses them. Tests should pin down several things:
- A file with multiple "%%EOF" markers ends after the last one.
- The CR/LF handling includes "\r\n", a lone "\n", or neither.
- A file without "%%EOF" ends right after its last "trailer".
- Input shorter than 5 bytes is not identified.
- The fragment-joining path behaves as it did before.